The HTML list page can record the wrong state after a rebuild. While a rebuild waits for events after setting the scroll position, the browser may start loading another document, or reload the same one. The rebuild then takes the page it read earlier as the page now shown. It should instead let the next sync read whatever the browser actually shows, so later writes target the real rows.

Today Page connects QWebEngineView::loadStarted to a lambda that only clears m_pageKnown. In Rebuild, the page is written through DocumentReplace, which returns shownPage. After that, SetBodyScrollTop runs and Desktop::DoEvents spins the event loop. On return the code checks self, m_browser and m_generation, sets m_pageKnown to false, and calls takePage(shownPage). That call fills m_shown and, probably, marks the page known again. If a load starts during DoEvents, the loadStarted handler clears m_pageKnown too early, and takePage then restores stale knowledge of a document that no longer exists. The generation check does not catch this, because a browser load is not a rebuild.

My fix is a counter, m_loads, kept in the header next to m_pageKnown and incremented in the loadStarted lambda. Rebuild records the counter before DoEvents and calls takePage only if the counter has not moved. A counter is simpler than a second bool that something would have to reset, and it counts every load, including one that finishes and one that starts again. A test should trigger a load during that DoEvents call and check that m_pageKnown stays false afterwards.